The FrameImageAtTime tests check failure messages by capturing stdout and matching substrings of one raw string. That ties the tests to where messages happen to be printed. It also means a stray line from anywhere else could slip past or break the match. Failure messages now go through the project's logging facility, so the tests should watch that facility instead. The tests should pin the exact lines: nothing is logged for a past-the-end request, and exactly two "Image generation failed" lines are logged for the two real failures.

Today the test wraps its calls in gtest's internal CaptureStdout and GetCapturedStdout. For the quiet case it compares the whole output with an empty string. For the failure case it checks that the text starts with the "No such file or directory" message and that a second "Image generation failed with error " appears after a newline somewhere. Once frame extraction reports its failures through the logger in platform/system/Log.h, stdout is probably no longer where they land. That makes this check wrong. The substring search was loose anyway and could not say how many lines came out.

I'll use ScopedLogCapture, the same guard the VideoTools and RenderWorker tests now use. It takes lines(), a vector of strings, and countStartingWith. In the quiet block I scope one capture with braces, request a frame past the end (2.5) and one at exactly durationSeconds(), and expect lines() to be empty. A second capture then covers the two failures. I assert exactly two lines, require the first to equal the nonexistent-path message exactly, and require both to start with the failure prefix. I check the second only by prefix because its error text for an audio-only clip is probably platform-dependent.

One subtlety: makeClip shells out to build the sine-only mp4. If I build it inside the capture, anything it logs would count against the expected lines. So I create that clip before either capture opens. The Log.h include has to be added to this file.